The lift model's public actions carry GUI click names: SpeedButtonUpClick, SpeedButtonDownClick and ButtonEngineerClick. They also act even when the matching button is disabled. So tests, the simulated passenger and the command-line event code can press an already pending call or repair a lift that never crashed. The model should offer domain actions that honour the button states the window shows.

Right now Lift exposes three click handlers. SpeedButtonUpClick and SpeedButtonDownClick OR a call bit into liftBits_, clear the enabled flag and notify. ButtonEngineerClick puts the car back at RepairedTop and clears crashed_ and the bits. None of them checks upEnabled_, downEnabled_ or engineerEnabled_. TFormLift routes all three through a Click helper that takes a member pointer. I'll replace the pair of call handlers with one CallLift taking a Floor enum (Top, Bottom), since the two bodies differ only in the bit and the flag. I'll rename the repair to RepairLift. Each returns early when its button is disabled, so a pending call takes no second press and a repair only works after a crash has enabled it on the next tick.

The window gets its own three click slots that call the model and give focus back. The Click helper goes away. The passenger and the existing tests move to the new names. The command-line event code probably needs a look too. Tests should pin down that a call disables its button and sets the right bit, and that the repair is refused until Timer1Timer enables it.